A parsed COM-PORT-OPTION (RFC 2217) message can be decoded, described and rebuilt. Nothing tells a caller whether the message only asks for a current setting or actually sets something. Examples of asking are a client asking for the signature, a zero data size, a SET-CONTROL "query" code, or a bare NOTIFY-MODEMSTATE poll. Code that has to answer such requests would otherwise copy the per-command rules from the RFC, and those copies could drift apart. I want the parser's module to answer this one question for any parsed message, and I want the tests to fix the answer for each kind of message.

Today ParseComPortMessage turns a payload into a message with nCommand, bFromServer and nValue, or fails with a reason. DescribeComPortMessage produces words such as "SET-DATASIZE query", "SET-CONTROL DTR on" or a bare "NOTIFY-MODEMSTATE". BuildComPortMessage turns the message back into the same bytes, and comPortMessage checks the full round trip. The description already knows some query wording, but no function answers "is this a request for the current value?" as a yes or no.

I could let callers search the description for the word "query". That doesn't hold up. The client's signature request describes as just "SIGNATURE", and a modem-state poll describes as "NOTIFY-MODEMSTATE", so neither contains the word even though both are requests. I could also store a flag in the message struct. The answer follows entirely from the command, the direction and the value, though, so a stored flag could disagree with those fields, and BuildComPortMessage would have no use for it. A free function, IsComPortQuery, taking the parsed message and declared next to the parser, keeps one source of truth.

For the rule itself, the test rows settle several cases. A client SIGNATURE with an empty payload counts as a query, while a server SIGNATURE carrying text does not. SET-DATASIZE with value 0 from the client is a query. SET-CONTROL value 10, which describes as "RTS query", is a query. NOTIFY-MODEMSTATE from the client with no value is a poll and counts too. FLOWCONTROL-SUSPEND from the client also has no value, yet it is a command, not a query, so "no value" alone cannot decide the answer. No server-side row is a query, which fits the RFC: queries travel from client to server. The RFC probably also lists other SET-CONTROL query codes, and a zero value for baud rate, parity and stop size, as queries. I plan to follow the RFC for those, but the rows only pin down value 10 for SET-CONTROL and zero for data size, so the rest needs checking against the spec as I write it.

The test needs a new boolean column, query, filled in for every row and fetched in comPortMessage. The check goes after DescribeComPortMessage and before the round-trip check. It dereferences the message, so it only runs for rows that parse. The rows that are meant to fail get false as a filler value and are probably never checked against it. I also want a row for SET-CONTROL with value 10 ("SET-CONTROL RTS query"). The only existing SET-CONTROL rows that parse are "DTR on" and a server flow reply, and neither exercises the query codes.

That new row also checks that DescribeComPortMessage already renders value 10 as "RTS query" and that it round-trips through BuildComPortMessage. I expect the describer to handle it already, since it names the other control states, but I need to confirm it. If it doesn't, the describer has to change as well.

What the test must pin down is the split between queries and commands for each command family. It has to show that direction matters, that a bare poll differs from a bare suspend, and that the SET-CONTROL query code counts. That way a later change to the rule shows up as a failing row instead of a silent change in behaviour.